The program always fetches news from a remote server at start-up, and the user has no way to stop it. Some users do not want a network request every time they launch the program. The Settings dialog should get an option, on by default, for fetching news at start-up, and the choice should be saved with the other settings. An untouched settings file should stay unchanged when news stays on, so existing installs see no difference.

The settings dialog builds its checkboxes in the constructor, fills them from the stored settings in FormShow, and writes them back in btnOKClick inside the guarded block before SaveSettings. There is no control for news at all. The About dialog owns the news request, so I read and write the preference through static helpers on TfrmAbout (FetchNewsAtStartup and SetFetchNewsAtStartup). The dialog then never handles the raw key text or the default itself. That keeps the meaning of "no" in one place, next to the code that honours it and shows the "turned off in the Settings" text. I include frmAbout.h for this and move the Desktop include back into sorted order.

The tricky edge is the default. A missing key means news is on. If I wrote "yes" every time OK was pressed, any settings file would gain a FetchNews line the first time someone opened the dialog. So the setter skips the write when fetching is on and no key exists yet. Once the user turns news off, the key holds "no". Turning it back on then writes "yes", because the key now exists. Any value other than "no" counts as on.

The new checkbox goes right after chkLinkLetters, with the object name chkFetchNews and the label "Fetch news at start-up". The layout adds it before the autostart section. The test should check the label. It should also run the full round trip: checked by default, and OK leaves the saved file without the key. Unchecking then writes FetchNews=no. Re-opening shows the box unchecked, and checking it again writes FetchNews=yes. No errors should be reported at any step.